Walking the records of a database file is slower than it needs to be. Each chunk is read from disk and only then looked at, so the walk keeps stopping to wait on I/O while a core sits idle. Large scans such as recovery, verification and rewrites pay that wait on every chunk. The walk should overlap reading the next part of the file with decoding the current one, optionally so callers with other busy threads can turn it off. It must yield exactly the same records, and tell damage from read failures exactly as it does today.

Today `Fill` runs synchronously. It steps to the next of one or two buffers and loops on `io_.ReadAt` until it has `min(chunk_, end_ - at)` bytes, or until a read that returns nothing marks the end. Only then does `Next` decode. When a chunk's end cuts a record, the refill starts at that record's offset, so the next read depends on where the cut fell. That dependency is why the read can't be started early: its start offset isn't known until the chunk has been decoded.

My fix is to always read the next chunk at the current chunk's end, on a helper thread (`ReadAhead`), while this chunk is being looked at. I give each buffer a reserved `kCarry` (64 KiB) region in front of its chunk. On refill, if the pending read is at `chunkEnd` and the cut record's tail (`chunkEnd - at`) fits in `kCarry`, I copy that tail in front of the freshly read bytes. A new `window_` pointer marks where `bufferStart_` now lives, which may be inside the carry region, so `From` reads through `window_` rather than the buffer base. Otherwise I wait out the pending read and fall back to a plain read at `at`, pulled out into `ReadInto`. I rejected re-reading the cut bytes from disk, because that would bring the wait back.

The buffers need care. The read goes into the buffer the next `Fill` will switch to, so the count becomes held views (1 or 2) plus one spare. That keeps the `buffers = 2` promise: the previous chunk's views stay valid until the refill after next. Buffers are allocated lazily at `kCarry + chunk_`. No read-ahead is started when the next offset is at or past `end_`. A failed read-ahead must still end in `ReadFailed`, never `Damaged`, probably by retrying synchronously. `beforeRefill_` runs before the wait, and the pending read has to finish before its buffer is reused or the walk is destroyed. `readAhead` defaults to true, so I still need to check callers that already run their own threads and may want to pass false.

Tests should check that the same records come out with and without read-ahead when cuts fall at chunk boundaries, including a cut longer than `kCarry`. They should also check that a failing read-ahead reports a read failure, that a file that shrinks mid-walk ends cleanly, and that views stay valid under `buffers = 2`.